The Minimize controller builds its displayed cover (circles, result text and cover summary) in three different ways. The window path, the exact-minimum path and the hazard-free path each do it themselves, and the Explainer repeats its own run and cover logic on top of that. The user should see one consistent cover whichever mode is active. The explanation should describe exactly the run that "Minimize!" made, so the same work is not redone in several places.

Today miniClicked takes a fresh MinimizationResult from minimization.run. It then copies cellCodes, the prime cubes and the prime minterm lists into mintermArray, implicants and implicantMinterms. After that it either sends the window groups itself or goes through sendChosen. sendChosen rebuilds groups and text with resultText and calls coverOf(size, …). The hazard-free job also stores size next to the result. That gives three emission paths and duplicated state. I plan to move cover building into one shared finder that gives back a MinimizedCover. The controller then needs only form() and a single send(cover) that emits sendCircles, sendResult and sendCover. Because the result now carries variableCount and form, size no longer has to travel with it.

The hazard-free search will return std::optional<MinimizedCover> through the watcher, because it may find no cover. I still need to check what hazardFreeDone does when it gets nothing back. I will keep the result as a member and pass it into run by reference, so its scratch storage is reused between runs. The connect call has to use the new watcher type. Tests should check that window, exact and hazard-free modes each emit the same three signals, and that POS output stays correct.